The seek benchmark's diagnostics are scattered and hard to use. The "seek while playing" and "seek while paused" loops each print their own differently formatted debug output. That output is switched on by separate environment variables, and on a missed seek one path stops the run for ten minutes. When a seek misses, we need to see clearly which channel landed where and why.

Under the existing verbose mode, both loops should report the same thing after every seek: each channel's picture position relative to the sought second. When the picture never arrives, they should also show each decoder's counts and the playback state. No run should ever stall.

Right now the playing-seek loop keeps an `arrived` vector. Inside the `WaitFor` predicate it records, for each channel, the first moment its shown clock comes within 1.5 seconds of the target. It prints those times only when `g_verbose` and `VEMBRA_BENCH_CHANNELS` are both set. On a timeout with `VEMBRA_BENCH_CHANNELS` set, it dumps shown, decoded and key counts, the raw clock and the first queue count for each channel. With `VEMBRA_BENCH_HANG` also set, it sleeps 600 seconds. The paused loop works differently. On a timeout with `VEMBRA_BENCH_HANG` set, it prints stats with the clock in milliseconds relative to the target, plus paused, speed, step requests and seek target, and then always sleeps 600 seconds. When verbose and `VEMBRA_BENCH_CHANNELS` is set, it prints each channel's offset in seconds from the sought second.

I am chasing seeks that miss, such as the case being fixed in the source walker, where a second that began in the previous entry has to be sought from that entry. For that, the most useful view is one consistent picture in both loops. I want to see where each channel actually is relative to `t` after the wait. If the wait failed, I also want to see what each decoder did and what the engine state was. The arrival timings are a separate question and add noise. Success is decided by `AllAt` anyway, so the window check in the predicate only fed a printout.

So I will pull this into one helper, `Where(e, seconds, ms)`. It returns immediately unless `g_verbose` is set. It then prints the offsets from the sought second for every channel, using a signed format so a channel behind the target is obvious at a glance. If `ms` is non-negative, it stops there. That is the same test the loops already use for success in `playing.Add(ms, ms >= 0)`, so a negative value means the picture never came. In that case it adds the per-channel shown, decoded and key-frame counts, and the paused flag, speed and step requests. Both loops call it right after `WaitFor`, and the predicate in the playing loop shrinks to `AllAt(e, t)`.

A helper rather than keeping the environment variables means one switch, `-v` or whatever sets `g_verbose`. The sleep goes away entirely. A debugger can be attached some other way, and a benchmark that silently parks for ten minutes is worse than one that reports and moves on. I am dropping the queue count and the `seekTarget` printout. Once seeking works they add little, and they are easy to add back. Channels are numbered from 1 in the output to match how people talk about them. After this, I still need to check whether the `<thread>` and `<cstdlib>` includes and `Ms` are used elsewhere in the file, and drop whichever are now unused.

Timing behaviour should not change. The predicate now does less work per poll, which if anything slightly reduces overhead in the measured loop. Printing happens after `WaitFor` returns, so it does not affect the recorded milliseconds, and `sleepMs(100)` between paused seeks stays where it is. The `InSecond` counts are also computed after the printing, which only reads state.

This is a benchmark tool, not a tested unit, so there is nothing new to pin in tests here. The behaviour it is meant to expose is covered by the new source-context test. That test checks a seek to a second that started in the previous entry: it must deliver from sequence 108 forwards and 113 backwards. With verbose on, the benchmark output should then show every channel at a small non-negative offset after each seek.